Building enclosure complements and running placement queries against them is slow on rectangle-heavy layouts. The pieces are cut coarser or finer in the wrong places. Plain rectangular gaps go through the general polygon boolean and come back as polygons that split into many triangles. Long thin pieces pile into one coarse index cell with their neighbours, and wide query windows walk many index cells. I want these operations to run noticeably faster on such inputs. The resulting region, the set of shapes a query reports, and the existing behaviour for non-rectangular geometry must all stay the same.

Today `enclosure_complement` splits a node whenever its material holds more than `kPieceVertices` vertices. At a leaf it either emits the whole box as a rectangle, or it subtracts the material with `geo::boolean::difference` and re-cuts each result down to `kPieceVertices`. `fold_complement` works the same way: even when the cut is nothing but axis-parallel rectangles, it builds a subject polygon and hands it to the booleans. A box with one rectangular hole therefore comes back as a ring with a hole. The queries then triangulate it instead of settling it with one convex test. These leaf pieces are the ones placement measures against most, so this cost is paid over and over.

My plan is a rectangle path. A helper accepts a list of polygons only if every one is a 4-vertex, positive-area ring that `as_piece` turns back into a rectangle. Clockwise rings fall through to the general path. A second helper subtracts such boxes from a box as rectangles. It sweeps the box's x edges and the distinct hole x coordinates strictly inside the box, clips the covering holes to the box in y, and emits the gaps in each column. A gap with the same y span as an open one from the previous column extends that one. Overlapping holes are handled by advancing y with the max of the current y and each covered top. In `fold_complement` I use this whenever the cut is all rectangles. In the enclosure leaf I use it only when there is at most one hole, and otherwise keep the boolean. I also let leaf pieces from the boolean grow to `4 * kPieceVertices` before cutting. The split threshold keeps the same value, 64, but gets its own name so the two uses can be tuned apart.

The index needs work too. `level_of` files a box at the finest level whose cell is at least its largest extent. A long thin piece therefore lands on a coarse level, sharing one cell with everything near it. I'd rather file each box at the finest level where it meets at most 16 cells. The loop ends because at a large enough cell any box spans at most two cells per axis. In `query_index` there is a second issue. When a level holds at least an eighth of the shapes and the window covers more of its cells than the level has entries plus 16, a single ordered pass over all shapes with the box test is cheaper. That pass also comes out sorted. It must return exactly the set the cell walk would.

I'm also adding `index_settled` calls after `swap_remove`, `append`, and each merge step in `merge_local`. Before relying on this I still need to look at what `index_settled` does and whether calling it per mutation is cheap enough. Probably it keeps the index current with the shape count after each change.

There are edge cases to check. Holes touching or extending past the box edges must be clipped in y, and their x coordinates kept only if strictly inside. Zero-height gaps are skipped. An open run that was taken is marked empty by setting y1 to y0, so it is not emitted twice. An empty hole list must yield the box itself. Degenerate windows in `fold_complement` are already skipped before the rectangle path.

Tests should pin down several things. The rectangles from the subtraction helper must be pairwise disjoint, and their total area must equal the box area minus the clipped union of the holes. This must hold for overlapping, edge-touching and out-of-box holes. The enclosure complement must cover the same region as before on rectangle inputs and on mixed inputs. `query_index` must return the same ids with and without the full-scan shortcut. `level_of` must place a long thin box on a finer level than before.